Probing an image file for its size and metadata opens it the same way a full load does. For a frame larger than the file could hold, that means reading the whole file just to check it. This is slow work for a probe that reads no pixels. The probe should read only the header and report whether the declared size has been proven, so the later load can do the proof off the window's thread.

Right now ProbeImageFile calls imaging::CreateDecoderFromFilename with no frame check, so it gets the proving default. A forged header declaring a huge frame forces the open to read the file until it can fill that frame, or refuse it. The probe only wants width, height, orientation, metadata and the colour context. Doing that proof on the probing thread is work the probe does not need. The load decodes the pixels anyway, and proving there keeps it off the window's thread.

So I ask for FrameCheck::HeaderOnly and copy decoder->FrameProven() into probe.frameProven. Whoever acts on the probe can then tell whether the size is sound before reserving memory by it. I still need to check that ImageProbe has that field and that callers heed it. A test should probably confirm that a header-only probe of a forged JPEG, PNG or short TIFF succeeds with the declared size and frameProven false, and that a later proving load still refuses the forged file.